The developer command that joins recording segments into one movie and prints its duration has fallen behind the recording assembler. Joining is now asynchronous and reports success or failure as a result value. Opening a movie file now reports its error as a media error, and opening a segment needs a clock and an executor. The command should keep working as before. On failure it prints the failure's name, writes any media error text to stderr, and exits 1. On success it prints the joined movie's duration in seconds.

Today `run` calls `RecordingAssembler::assemble` as if it were synchronous and treats the return as an optional failure. It then reopens the output through `openSegment` with an empty cancel check and reads the duration from a variant. None of that fits the new API. `assemble` now hands back a coroutine task with a result. This command has no event loop driving it, so I plan to block on the task with `waitBlocking` and then branch on the result, using `error()` for the failure name and for the `MediaError` text. `failureName` also loses its "cancelled" branch. This command never cancels, and the failure type probably no longer carries a cancellation case, which I should confirm in the header. Anything that is not a `RecordingAssemblyError` is then reported as "mediaError".

To read the duration I could await `openSegment`, but it now wants a token, a clock and an executor, and it retries for a few seconds. The output was just written by the join we waited on, so no retry is needed. I call `openMovieFile` directly and test its result with a positive `duration`. The printing with three decimals over `AV_TIME_BASE` stays the same. A check of the command should cover three cases. Valid segments give a duration and exit 0. Bad input gives the failure name and exit 1. A media failure also writes "assemble: " plus its text to stderr.